When the raw socket's receive queue fills up, the kernel drops datagrams and the listener never learns of it, so magic packets can vanish without any report. The listener should say when and how many datagrams were lost, whether the loss shows up on the next datagram or only later with nothing else arriving. Separately, opening the raw socket needs a capability, so a program wants to open it first thing and give its capabilities up before it builds the listener. The listener should still get that socket, and still report a failed open in the usual way.

The socket-call interface today has Receive hand back only the datagram's length, with -1 meaning failure. Arm makes the socket non-blocking, enlarges its receive buffer and filters what it queues, and nothing more. Open always opens a fresh socket through whatever implementation it is given. So there is no path by which the kernel's count of datagrams dropped at the socket reaches the listener, and no way to feed it a socket that was opened before capabilities were given up.

For drops, I mean Arm to also ask the kernel to attach the drop count to each receive; on the system side that is SO_RXQ_OVFL. Receive then gains an out-parameter, droppedSoFar, holding the cumulative count as it stood when that datagram was queued. Tying the count to the datagram lets the listener report the loss before the datagram that followed it, which keeps the order of events honest. A per-datagram count cannot cover drops after the last datagram read, though, so I also add DropCount, which reads the count as it stands now. The listener's ReportPendingDrops can call it when it has nothing else to read. The counts are std::uint32_t, which is why the header now includes <cstdint>. Unsigned subtraction in the listener keeps working if the count wraps. The system implementation of DropCount still has to be written, and every fake SocketCalls in the tests must take the new Receive signature and add DropCount.

For the early open, I could teach the listener itself to accept a ready descriptor. But the listener already goes through SocketCalls for everything, so a decorator keeps it unchanged: OpenedEarlySocketCalls opens in its constructor and records the WinSock error if that fails. Its first Open hands over the socket, or fails. Any later Open, and every other call, goes to the wrapped calls.

The subtle part is LastError. After a failed first Open it must return the stored error, not the wrapped implementation's, which knows nothing of that failure. Once any other call has been forwarded, the wrapped LastError is the right answer again. So a pending flag is set by the failed Open and cleared by a helper that passes each forwarded result through. Startup and Cleanup forward without clearing it. I also expose OpenError, so the program can see early whether opening worked. The destructor probably has to close the socket if it was never handed over, so the descriptor does not leak.

Tests should pin down that the first Open returns the early socket and a second Open reaches the inner calls. They should check that LastError gives the open error straight after a failed Open but the inner error after a later call. They should also show that a burst into a small receive buffer gets reported as drops, with the right count, ahead of the datagram that follows them. Drops with no later datagram should still surface through the now-count.